The ripper dialog still writes a one-line result file ("mrOK" or "mrAbort") into the output root every time a run ends or is aborted. Nobody reads it anymore, because the caller asks the dialog through RunCompleted(). The file should stop being written.

Today finishRun writes "mrAbort" or "mrOK" through WriteResult, depending on Aborted. AbortBitBtnClick writes "mrAbort" before closing. Both go to ResultFolder + kRipResultFile. CdHandOff sets ResultFolder to the output root. After the dialog returns, ripAndConvert deletes that same file, so a later rip cannot mistake it for its own result. Its real decision comes from ripper.RunCompleted(). So the file is written and then thrown away, and the only thing keeping it alive is its own cleanup. I'll remove WriteResult, the ResultFolder member, the setter in RipCDBitBtnClick and the RemoveFile in ripAndConvert. I'll move the engine lookup down to where setCdTags needs it. The class comment should describe RunCompleted alone.

Edge case: a file with the old name may already exist in the output root. Nothing should read or delete it anymore. The existing test that writes arbitrary words into it should now check that the file is left untouched and that the listing still follows the dialog's answer. The abort test should check RunCompleted() is false rather than reading the file's contents.